Several test sources, including the package manifest tests, do not match the project's formatter output. Some lines run past the column limit, such as the chained `AddFile` calls on the non-Windows path in `EntriesThatCannotBeVouchedForAreLeftOut`. Others are wrapped by hand in ways the formatter would redo, such as the `ManifestTextTest` parameter list. Running the formatter over the tests therefore produces noise, and reviewers cannot tell layout churn from real edits. The tests should be brought into formatter-clean shape with no change to what any test builds, feeds in or asserts.

This file holds the manifest tests. `EveryInstalledFileRoundTripsWithItsStamp` builds a package with a `ZipBuilder` chain passed straight into `InstallPackage`. The whole chain hangs off an opening parenthesis on the declaration line, which is not how the formatter breaks an initializer. In `EntriesThatCannotBeVouchedForAreLeftOut`, the non-Windows block chains three `AddFile` calls for names containing a tab, a line feed and a carriage return on one line. That line is longer than the limit. The `INSTANTIATE_TEST_SUITE_P` for `ManifestTextTest` lines its `Text{...}` cases up under `testing::Values(`. The `WrittenWithCrLf` case is split mid-expression at the `std::string(` call. Nothing here is broken at runtime. It is purely layout that drifts from what the formatter emits.

I want the layout to be exactly what the formatter produces, so a later run over these files is a no-op. Hand-wrapping each long line my own way would be the obvious alternative, but the next formatter pass would just undo it. Rewriting the tests, for example splitting the builder chain into separate statements, would change more than needed and make the diff harder to trust. So I let the formatter's rules decide. The `InstallPackage(` call moves to its own line after the `=`, and the builder calls align under it. The three non-Windows `AddFile` calls each get their own line with continuation indent. The `testing::Values(` argument list breaks after the paren, with each case indented one level.

One result of the formatter's bin-packing looks odd but is expected. `OnlyTheHeader` and `OtherFormat` end up sharing a line because both fit together. I leave that as the tool emits it rather than forcing one case per line, since forcing it would again not survive a rerun. The `WrittenWithCrLf` case breaks after its label, and its concatenated string expression sits whole on the next line.

The edge cases that matter are correctness ones. None of the string literals may change. Escapes like `\t`, `\r\n` and `\n` in the manifest lines, the UTF-8 name `u8"data/地图 #1%.txt"`, the oversized size field and the truncated `kLine.substr(0, 30)` must stay byte-identical. The expected counts 2, 1 and 0 stay where they are. The `#ifndef _WIN32` guard and its comment keep wrapping the same calls. The lambda that names instances from `info.param.label` is untouched.

The same sweep reaches the other test sources: the zip directory tests, the delta plan tests and the check tests. Most of it there is mechanical wrapping of long `for` headers, stream chains and `Change{...}` initializers. In the check test, one lambda builds a `rapidjson::Value` inline inside `AddMember`, and the formatter wraps it awkwardly. There I pull the allocator and the digest value into locals first, which reads better and keeps the line short. The same allocator is still used for both, so behaviour is unchanged. I should probably also look at whether the remaining test files are clean under the formatter.

Nothing new needs a test. What pins this down is the existing suite running the same set of tests and parameter cases, with the same generated names and results. A formatter check over the test directory should then report no differences.